When the detector reports text that contains control bytes, the CLI prints it to the terminal as is. This happens with the model name in the "other model" refusal from `update` and with the info lines such as `firmware:`. Those bytes can change the window title, clear the screen or garble the output. Device text should appear with its control bytes escaped in terminal and plain output, while `--json` output stays unchanged.

Right now `RunUpdate` builds the other_model message by pasting `opened.model_text` directly between quotes next to `BuildModelId()`. `TerminalView::InsertInfo` prints the text with `%.*s`, so every byte from the device goes to the terminal unchanged. I want one shared place for this: a device-text helper with an escaping function that `InsertInfo` uses before printing. I also want a function that builds the "detector is X, this build is for Y" sentence, so the model name is probably escaped in the same way. Then the refusal only appends ": download blocked". The JSON branch of `InsertInfo` is left alone, because the JSON encoder already writes control bytes as `\u00XX`. Escaping them twice there would change the text for machine readers.

While I'm in `ParseUpdateArgs`, I'll replace its own `--port` handling with the shared `TakePortOption`. It returns NotPort, Bad or a match, so a Bad result ends parsing with nullopt, and `--dir` and `--set` keep the generic value path. The test should feed an escape-laden string into `InsertInfo` under Terminal, Plain and Json. It should check that the first two show `\x1b`-style escapes and Json shows `\u001b` unchanged.